There is currently no way to build a messenger that addresses another running application's main looper. The only options are to target a local handler or looper, or to assemble a messenger from raw parts. Users need the standard form that takes an application signature, a team, or both, and yields a messenger to that application's looper. When both are given, the team must be running that signature. A null signature with a team should accept whatever application that team runs. This is what lets applications talk to each other without trading port numbers first.

Today a BMessenger is made from a handler and looper, or through FromParts with an explicit team, port and token. IsValid and Target look up the local MessagePort by fPort directly. IsValid checks the remote transport for null because GetRemoteTransport can return nothing. A messenger aimed at "the application of team T" has no port number the caller could know ahead of time. So I plan to reserve a sentinel, BMessenger::kApplicationPort, meaning "that team's application looper". The transport resolves it on the far side. Locally, MorvaneKit::LocalPort maps the sentinel to the socket transport's application port. That is why IsValid and Target must go through LocalPort rather than use fPort raw. Since GetRemoteTransport now falls back to the socket transport, the null check in IsValid can go.

The constructor has three cases. With a negative team, I resolve the signature through be_roster->TeamFor and report B_BAD_VALUE if there is no signature or no match. If the team is current_team(), I need be_app, and any given signature must match be_app->Signature() ignoring case; otherwise the result is B_BAD_TEAM_ID. For any other team, I fetch its app_info from the roster, pass any error through, and report B_MISMATCHED_VALUES if the signature differs, again ignoring case, since signatures are MIME-like. Only on success do fTeam and fPort get set. On failure the messenger keeps its default, presumably invalid state, and the status is written only when result is non-null.

Tests should cover several outcomes. Resolving by signature alone should find the right team. A team paired with a mismatched signature should fail. A null signature with a valid team should succeed. Addressing our own team without be_app should fail. A successful messenger to our own app should report IsValid and deliver to the application looper.